Reactions in the model description file accept at most three species on each side, so published combustion mechanisms with four-body steps or many third-body and fall-off reactions cannot be read. Each side of a reaction should take up to four entries, in the reaction text and everywhere downstream.

The reaction-text parser's header documents "at most three entries a side". The ReactionText comments describe reactant slots as 1..3, even though the arrays are already sized from kMaxReactants + 1 and kMaxProducts + 1. Since both limits move to 4, with a static_assert that the two sides are equal so a reverse can swap them, the arrays grow by themselves. What is left in this header are the literal 3s in the comments, and they would now be wrong. I write the bounds in terms of kMaxReactants rather than a new literal, so the comments stay right if the limit moves again, and I change the grammar description to "four".

The real work lies elsewhere. The compiled slot layout (STOICH indices, position codes 2..5 and 6..9, the empty-product placeholders) must be widened. The import checks need rewriting against the limit, and pseudo-species normalisation as a loop up to the limit. The parser loop that fills entries probably has its own bound that still needs a look. A test should parse a four-reactant and four-product reaction, reject five, and check that the reversible reverse swaps the sides cleanly.